The serial-device abstraction hands modem lines around as raw kernel TIOCM_* integer bits. That affects waitForChange, readLines, and the simulated device used in tests. Everything above the terminal device, including the watcher, the tests and the simulator, has to include sys/ioctl.h and depends on how one system numbers its lines. Modem lines should instead be expressed by their own names, as a typed set, throughout the platform interface and the test simulator. The kernel's numbering should stay inside the real terminal device. Behaviour must not change: the same edges, the same counters, the same waits.

At the moment SimulatedSerialDevice stores m_lines as an int and the constructor takes `int initialLines`. scheduleLines, applyLinesNow and changeLinesWhileReading all take ints, and the Step struct keeps `int lines`. When a step is applied, the device XORs old and new, tests TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CD, and bumps the matching counters. waitForChange(int) tests the same bits to decide whether a counter it cares about has moved. The interface it implements now speaks in ModemLines, a QFlags over the named ModemLine enum. So the simulator has to follow the new overrides waitForChange(ModemLines) and readLines(ModemLines&), or it will not compile.

I am changing every int-lines parameter, the member, the Step field and lines() to ModemLines. The bit tests become testFlag(ModemLine::Cts and so on), with Dcd standing for TIOCM_CD and Ring for TIOCM_RNG. The uncounted case yields an empty ModemLines() rather than 0. The initial-lines default becomes `{}`, and scheduleDisappearance pushes `{tick, {}, true}`. Once these are done the simulator no longer needs sys/ioctl.h.

I could keep int internally and convert at the boundary, but that would leave the simulator tied to kernel numbering. That is exactly what this work removes, and the new kernelModemBits/modemLinesFromKernel helpers belong to TtyDevice alone.

The Step aggregate initialisation order (tick, lines, vanish, counted) still works with a class-type member. Callers elsewhere need updating: the tests pass ModemLine::Dsr or `{}` instead of TIOCM_DSR or 0. The watcher's default set of lines changes in the same way. The tests should confirm that edges still arrive with their ticks. They should also confirm that changes which are not counted leave the counters alone, and that each line bumps only its own counter.